The registration import asks for clubs through an interface of its own in the exchange layer. So the GUI commands and the CLI import verb each wrap the club lookup in an adapter that only forwards clubOfNumber. The import should take the club directory from masterdata directly, so that these duplicate wrappers can go.

Today RegistrationRun::clubs returns a const exchange::RegistrationClubs pointer, and RegistrationImport::run and its inner Run carry the same type. RegistrationCommands keeps a ClubFile struct holding a reference to clubLookup_ and returns &clubFile_. The CLI verb has its own ClubFile that owns a ClubLookup. Both do nothing except forward clubOfNumber to a masterdata::ClubDirectory. The import needs only that one query, and ClubDirectory already provides it, so the extra interface just adds indirection.

I'll forward-declare masterdata::ClubDirectory in the run header and the import header in place of RegistrationClubs, and switch the callback, run() and Run to that type. RegistrationCommands then returns &clubLookup_, still only when isOpen(), and otherwise null. The CLI uses a ClubLookup directly. The test fixture derives TestClubs from masterdata::NoClubDirectory instead. Whether the RegistrationClubs header can be deleted outright still needs a look for other users. Tests should pin down that a null directory still means "no club file", and that club-number checks still resolve through a directory that overrides clubOfNumber.